When the canvas repaints, every object that is not selected or hovered and has no kept picture gets its picture made one after another on the painting thread. After a zoom change or on a first paint, that means many pictures at once, and the repaint stalls. The missing pictures should be made in parallel on the drawing workers. Each frame must look exactly as it does when painted on a single lane.

Right now Draw does everything in one pass. It looks for a kept sprite with the same look and moves it to the front. If there is none, it checks the area against kMaxSpritePixels and calls MakeRoom, then renders the picture, inserts it while evicting past kLooksKept, and blits it. Rendering is the slow part, and it is fused with the bookkeeping. I'll split that into three steps. Take does the lookup, room and slot reservation on the calling thread and returns kept, new or direct. Picture is a static pure render. Fill puts the result into the reserved empty slot, or drops the slot if the image is null. Draw becomes the sequential composition of these. A new DrawAhead takes the wanted objects, reserves slots serially, runs only Picture on the workers, then fills serially. After that, Draw finds the pictures kept. With fewer than 2 lanes it returns at once, and each object must appear at most once, because a second Take would find the empty slot. PaintWork builds the list using the same damage and visibility test it draws with.

The risk is shared QPainterPath data. Copies share layouts, and paths compute their bounds and rasteriser form lazily on first paint, so two threads could write them at the same time. I need to settle paths in the fingerprint when they are recorded as shared, by touching boundingRect and filling them far offscreen. The test should paint a session with rotated copies sharing layouts across several zooms and an edit, and require pixel-identical frames at 1 lane and 4 lanes.